When a file is copied to a name that does not exist yet, the partial copy sits under the destination's own name for the whole copy. Anyone looking at that name meanwhile sees a half-written file. A cancelled or failed copy can leave that name briefly pointing at incomplete data. Replacing an existing file already keeps the old one in place until the copy is done. New names should behave the same way. Until the copy is whole, the destination's name should hold nothing, or the old file, and then only the finished copy. This should hold on every route a file system allows, including file systems that give the partial file no name at all, and downloads should follow the same rule.

Today the copy tests show the current split. For a new target, the partial copy lives under "dst" itself, so a racing program saves over "dst". For an existing target it lives under a hidden ".vesk2-copy-" name beside it. The onChunk lambda encodes this in the prefix passed to `reused::SaveOverPrefixed`, and the `removeDuplicates` call is there because the kept partial can be "dst" itself. The move test relies on it as well: it saves over "dst" during the last chunk because by then "dst" already exists under its name.

The cause is that a new target is written in place while only replacement goes through a side file. I want both to go through a side file. Depending on the file system, that is either an unnamed file linked into place at the end, or a hidden named one renamed into place. That way the destination's name only ever changes once, when the copy is whole. The platform code then has two routes, and the tests have to cover both rather than whatever route the test machine's file system happens to pick. So I loop every relevant test over `routes::kRoutes`, with a scoped `routes::OnRoute` forcing each one, from a shared test header (FileSystemRoutes.h) that the FTP and walk tests can also use. Testing only the hidden-name route would leave the unnamed path unexercised on most Linux temp dirs, or the reverse.

In the cancelled-copy test, both cases now save over a ".vesk2-copy-" name. On an unnamed route there is nothing to find, so `partial` stays empty, the message must carry no second line, and the listing is just src, plus the old dst where one existed. Because `partial` can legitimately stay empty, I add a `triedToSave` flag so the save is attempted once rather than on every later chunk. On the hidden-name route the kept file must be the other program's 'm' bytes, at least `cancelAt` long, and it must be named in the message. `removeDuplicates` goes away, since the partial can no longer be "dst". In both cases an existing dst must still read "old".

A new test pins down the main promise. It reads dst on every chunk, and on each route, for both a new name and a replacement, every reading must be "<missing>" or "old". After the copy, dst must be `kBig`, and the folder must list only "dst src", with no leftover side name.

The move-across-file-systems case needs rethinking. Since dst only gets its name after the last chunk, saving over it in `onChunk` would find nothing. The natural moment is when the move unlinks the source, after dst is in place. So the `unlinkHook` override moves to the top of the file for earlier tests to use, and the `ReadOnlyAndSavedOver` save happens there when the path is the source. The platform probably removes by `unlinkat` as well as `unlink`, so I also override `unlinkat`. It hooks only the AT_FDCWD, flags-0 form, which is equivalent to `unlink`; every other call passes straight to the syscall, so directory removals and fd-relative calls behave as before. The hook is cleared right after the move so it cannot leak into later cases.

Other places follow: the FTP cancelled-download test loops over the routes too and expects nothing kept when the route is unnamed. The platform's copy and download paths still need a look to make sure both routes are really selectable through the routes header.